The counter-booking dialog only checks the typed Steuerkennzeichen, and it does that against the day, month and year alone. The KST typed into the dialog is never checked. The counter-booking should go through the same checks of its U and KST fields that the entry line applies, in the journal where it will be filed. A fault in the KST field should be reported on the KST input.

Today checkValues, when the keys are not fixed, builds an ovJournalFields holding only the day, month and year. It passes that with the typed U to ov_journalTaxKeyFault and reports any fault on u_. This is a separate, narrower check than the line's own. The KST is never looked at. Any rule later added to ov_journalCheck would never reach the counter-booking either. I would rather ask the journal line itself through checkCounterKeys. That function swaps the accounts and the sides, puts in the typed U and KST, and picks the journal the booking will be filed in. It then runs ov_journalCheck for the STKZ and KST fields. Widening the field set in the dialog instead would still mean copying the line's logic.

There are edge cases. journal_ may be absent, and then I skip the check rather than dereference it. kst_ may be null, and then I pass an empty QString. When the fault names OVJ_KST, the error goes to kst_, and only if that input exists; otherwise it goes to u_. A test should show that an invalid KST is refused on kst_. It should also show that an extra rule set through ov_journalSetExtraRule reaches the dialog.